The About/version box mixes languages. The maker line reads "qmset", but the author line says "qmset developers" in English, while every other line (version, design date, technical support) is in Chinese. The author credit should read in Chinese like the rest of the box, so the dialog is consistent for its users.

In the TVersionInfo constructor, a row of labels is built with makeLabel: "软件版本", "设计时间", MakerLine, AuthorLine and "技术支持". MakerLine and AuthorLine are kept as members, and MakerLine is hidden until the box is shown. AuthorLine is the one English phrase in a dialog that is otherwise Chinese. Elsewhere the program also keeps its text in Chinese, for example "记录已保存：" in the status panel and the "保存记录" dialog. So I am changing only the text to "qmset 开发组". The project name stays as is because it is a proper name, the same as on MakerLine.

The object name "AuthorLine", its position at {112, 74} and the member stay the same. Any code that finds or shows the label by name keeps working. A test that checks the label's text, if there is one, probably needs a look and an update to the new string.